The named-unit catalogue cannot say whether the factory really builds a dedicated class for a named unit's quantity and representation, or quietly hands back a fallback unit. A mistyped code or representation goes unnoticed. I want that answerable for any quantity code, and I want `pelunits units` to print a sample value in each unit so users can see what it looks like.

Today newNamedUnit asks the factory for a unit, applies the named unit's factor, precision and symbol, and can report the representation the factory chose. Nothing reports whether that choice was a real match. Inside the factory, rowFor picks a FactoryRow per quantity code, and unknown codes land on kOtherCodesRow. A row's cases pair representations with prototypes. So a catalogue entry with a bad code or representation still gets a working unit, just the wrong class. I could build the unit through newNamedUnit and inspect it, but that allocates, needs removeUnit afterwards, and only infers the match. Reading the same rows directly is cheaper and exact. The two queries belong next to removeUnit, inside the pelunits namespace, because that is where rowFor and the rows are reachable.

The edge cases follow the rows. A case with a null prototype does not count. If any non-null prototype matches, the answer is yes. A row with no non-null prototype in its cases is treated as single-class, so it accepts every representation. kOtherCodesRow never counts as knowing a quantity, and it counts as knowing a representation only when one of its non-null cases matches it. Knowing a quantity just means the code did not fall to kOtherCodesRow. The new `example` field means every catalogue entry needs a value, and the listing code has to print it. That wiring still needs a look. Tests should check that every named unit's code and representation are known, that an unknown code is rejected, and that a single-class quantity accepts an arbitrary representation.